When a skin cannot be written, the reported reason is too coarse. A source picture that is not a PNG file gets the same report as one that fails to decode. A desktop background too large for the picture bound gets the same report as a sheet whose pieces grew too large. Users need each cause told apart so they know what to fix.

Right now SkinWriter::problem() maps the source picture's problem and then checks m_sheet.toolarge(). If that is set, it picks SheetMemory or SheetTooLarge from outofmemory(). So a sheet refused at start for the desktop's size looks the same as one that grew past the bound while placing pieces. The source side has no case for a non-PNG file. ImageSheet now records why it stopped in one Refusal value (Desktop, Pieces or Memory) instead of two flags. I'll switch on refusal() rather than rebuild the cause from toolarge() and outofmemory(). Those two would still lose the start-versus-growth split. I'll also map SourcePicture::Problem::NotPng to a new Problem::SourceNotPng.

Both switches cover every enumerator, so the compiler can warn if one is added later. Problem gains SourceNotPng and DesktopTooLarge. The run's Failure enum gains matching values. Whatever turns Problem into Failure and into user messages probably needs a look so the new cases get text. Tests should check three things. A start beyond the bound gives DesktopTooLarge. A piece past largestpictureside gives SheetTooLarge. A non-PNG source gives SourceNotPng.